When lintrace or linpaint cannot replace an output file whole, they quietly write over it instead. This happens when the directory is not writable, the file is another user's in a sticky directory, it is a bind mount, the inode table is full, or it has several hard links. A stopped run can then leave a half-written file, or other names still holding old content. Such cases should be refused up front, with the file, its directory and the reason named, and writing over kept as an explicit opt-in (`--in-place`). Input errors are too vague and should name the cause.

Today the hostile cases in this test file pin down the silent fallback. A run as another user into a read-only directory exits 0 and the file ends up equal to the reference. So does a run into a sticky directory, through a bind-mounted target, and onto a tmpfs with nr_inodes=2 (that case is titled "the file is written over"). The set-ID case expects the bits stripped after a rewrite. The programs meet the request, but only by writing in place, which they never tell the user. If the run is killed halfway, the file is left partly written. If the file has a second hard link, a rename-based replacement would leave that name with the old content. The user deserves to know.

My plan is to refuse in each of these situations before any work is done. The refusal uses the existing "can't open file ... for \"w\"" form (exit 255 for lintrace) and the "Output file open failed" form (exit 1 for linpaint). Each message says which condition applies: no new file can be made in the directory, together with the system's reason; another user's file in a sticky directory; its own mount point; or a count of names. Each ends by pointing to --in-place and stating its risk. I could simply warn and go on writing over the file. I don't want that, because the harm is already done by the time the warning is read. Refusing leaves the old file intact, and RO_KEPT checks exactly that: the old content stays and no stray temporary file is left in the directory.

Since --in-place takes the old risk knowingly, it should fail early wherever it can. I want it to reserve room for the full output first and to compare the output size with the ulimit -f limit, so that "nothing was written" is true when it gives up. I pin both paths: a 100-block limit and a tmpfs that is both tiny and inode-starved. For vector formats and for linpaint's image and overlay outputs I add matching cases, so the check cannot live in only one writer.

When a file is replaced whole, it should keep its owner and group, as sed -i and install do. The set-ID expectation therefore flips. When root rewrites a file owned by 65534, the bits stay, because the owner is unchanged. When another user rewrites root's file of mode 6777, the new file belongs to that user and must not carry set-ID bits. Both cases check the owner through stat.

On the input side, the error texts grow along with the reader. The unknown-format message lists the netpbm variants and the first bytes in hex with a printable rendering. A directory, a missing file and a permission failure each get their own line after "Program encounters run-time error...", and linpaint's --over photograph gets the same directory message. I also found that the GIF case's literal was cut at its first NUL, so only seven bytes were ever fed in. It needs an explicit length of 10. I add a web page case so that the printable rendering is covered as well.

Finally, the reader changes in a few ways, and each needs a test. The --max-pixels limit is inclusive: 400 passes and 399 refuses a 20 x 20 picture, naming the count. A PAM field given twice is malformed. A PAM with an unknown tuple type is read by its depth when that depth is 1 to 4, and refused with the depth named when it is 5 or more.